Chart element kinds are written as bare numbers such as 74 and 54, in the sheet-fitting check and in the paint tests. Readers cannot tell what an element is without a trailing comment. Kinds should be referred to by meaningful names so the code and tests say which element family and shape they mean.

Right now fitsSheet looks for the first element whose kind equals 74, the SHF protractor, and takes half of c3 minus c1 as the radius. The arc paint test builds an arc of kind 74 and a second record of kind 54, with comments explaining that 54 would be read as a wet-bulb line leaving a dotted pen. Those numbers carry structure: a family plus a shape. Raw literals hide that, so anyone adding a kind has to decode them by hand. I want a named constant for the SHF arc and a small composer, chartKind(family, shape), that builds the wet-bulb arc value from kWetBulbFamily and kArc instead of writing 54.

The numeric values must not change. Tables that are already stored hold these kinds, so kShfArc has to equal 74 and chartKind(kWetBulbFamily, kArc) has to equal 54. The test's purpose stays the same: the pen after an arc ignores its second record, even when that record would otherwise be read as a wet-bulb line. Other places that compare against literal kinds probably need the same treatment and still need a look. A test that pins these constants to their numeric values would keep any future renumbering from going unnoticed.